When the program faults or is sent a crash signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL), the terminal is left the way the program had it. It stays in raw mode with no echo, on the alternate screen, with the changed private modes still set, and a core file may be dropped in the sysop's directory. A crash should put the terminal back at once, end the program by that signal so the caller can see how it ended, and leave no core file. A failed start should also undo whatever it had already set.

Today the terminal header promises that SIGTERM, SIGHUP, SIGINT and SIGQUIT become zv::Terminated exceptions, and that Restore() puts everything back. Crash signals get no handling at all. A segfault or abort, or such a signal sent from outside, kills the process while it still holds curses state, and the kernel's default action may write a core file into the working directory. A crash handler cannot call curses, allocate or take a lock. So I plan to prepare the restoring bytes and the terminal modes as found while taking over, and write them from the handler with plain write(). After that, I reset the signal to SIG_DFL, set RLIMIT_CORE to zero, unblock the signal and re-raise it, so the exit status is the signal itself.

The header comments need updating. The constructor should say it rolls back partial setup before throwing. Restore() should say that without an alternate screen the screen is left blank in the terminal's own colours, because the crash bytes are fixed ahead of time. The tests should send each crash signal while a dialog is open, with the core limit set to infinity. They should then check that the exit status equals the signal, the terminal is restored, the bracketed-paste and Alt modes are put back after the last time they were set, no core file is left beside the config file and the data directory, and the data files are left as they were.